The conference engine's tests check scoring mostly through small hand-built cases and a counter-restore check. Nothing compares the incremental ranking, meaning the top score, the cards at the top, the cards at the lowest score and the winners, against an independent count over a realistic bank of cards as balls are drawn one by one. A subtle slip in the incremental bookkeeping could go unnoticed. I want a randomized oracle test over a few thousand cards, run across several models and levels and with both validated-only and all-cards modes, that confirms the engine agrees with a plain SQL tally after every ball.

The engine keeps scores incrementally. After each `include`, `ranking()` exposes `top`, `topCards`, `lowest`, `lowestCards` and `winners`. The existing tests (`randomBallsRemovedRestoreEveryCounter`, `columnOfABall`, the mark tests) check specific behaviours. None of them cross-checks all of these fields together against a from-scratch computation over thousands of cards. What I need is an oracle, and the fixture side already seems to offer one: `drawfixture::sqlScores` returns a per-card triple of counts for the three levels, keyed by card, computed by SQL over the bank. That is an independent path, so it suits an oracle better than recomputing in C++ with logic that might share the engine's mistakes.

I make it a data-driven test with three rows. They cover the three levels and mix in `onlyValidated`, on models of 10, 15 and 20 columns (the row labels call them 60x10, 75x15 and 75x20). The seed comes from model and level so that failures reproduce. `Bank::addRandom` fills 3000 cards. The engine is built from `RoundStore::loadPreparedCards` with `{level, onlyValidated, false}`. I draw every ball in shuffled order. After each one I derive the expected top as the maximum over the level counts, and the top list as the cards hitting that top at level 1, or at level 2 or 3 when the level allows. Iterating the map gives ascending card keys. I compare against `numbers(e, ...)`, which should produce comparable numbers; I should check that it returns them in the same order.

Winners are expected only once the top reaches `model().numbers`, and then they equal the top list. Otherwise the list is empty. I stop the loop as soon as winners appear, because the expected state after a win may differ and this test is about the run up to the first win.

The lowest list is only meaningful when all cards count, so I check it only when `onlyValidated` is false. Its rule also differs from the top. The low value is the minimum of the level-1 count alone. A card joins the lowest list if its level-1 count equals it, or its level-2 count does when level is at least 2; level 3 is not considered. I am mirroring that rule as I believe the engine defines it, and I still need to confirm it against the engine's lowest-tracking code. The starting value of 255 is safe as long as counts stay below it.